The web server's access log, both on first start and again after each size-based rotation, is created with whatever permissions the process umask leaves. Its request lines can carry what users typed, so other local users must not be able to read it. It should belong to the owner alone from its first byte.

Right now AccessLog opens its file with fopen in "ae" mode, once in the constructor and again in RotateIfDue after renaming the current file to the old name. A file created that way gets 0666 minus the umask, so under a common 022 umask the log is world-readable. The shared helper in the platform file-system code, OpenFileForAppend, creates a new file with the private mode, applies fchmod to it so the umask cannot change that mode, sets close-on-exec, and opens an existing file without changing its mode. The engine log is moving to that helper too, so I call it at both places here rather than chmod after fopen. A chmod afterwards would still leave a window in which the file is readable.

The rotated file takes over the old path through rename, so it keeps whatever mode it had. The new file made right after rotation must come out at 0600 as well. A test should set umask 022, check that the access log is 0600 when first opened, write enough entries to force a rotation, and then check that both the current file and the old file are 0600.